When a writer hands its line-end places to LineBounds::finish, finishing still reads the text once per break to tell whether a CR is followed by an LF. The writer already knew this when it found the break. It should be able to pass that knowledge along, so that finishing never touches the text again and the bounds come out the same as before.

Today finish takes the text pointer along with its length. For each recorded place it checks p[end] == u'\r', end + 1 < n and p[end + 1] == u'\n' to decide whether the break is two units. That check is what makes the line after a CR LF start at end + 2 and what counts pairedLf. Every caller has already scanned the text, and the AVX-512 UTF-8 path probably finds the breaks in its check before converting. Reading the text again here only brings back memory we were trying to avoid. I'll encode the pairing in the place itself. Places fit in 32 bits, and ends() returns null past what 32-bit places can hold, so the sign bit is free. I'll name it kCrLf = INT32_MIN. finish then masks the bit off to get end and shifts it down to get pair. After that, p is not needed and goes from the signature.

Every writer now has to set kCrLf exactly on a CR that has an LF right after it. That covers the test's hand-written writer and probably the SIMD converter, which still needs a look. A lone CR, a CR at the very end of the text, and a lone LF carry no mark. The memo test should feed text with all of these cases and compare the lines with the memo's own split.